The tab controls (the common-control tab row and the old-style tab set) still read their tab images straight from the skin data component. The other skinned controls, such as headers, combo boxes, up-down controls, buttons, status and progress bars, track bars and scroll bars, are moving to a shared, resolved set of skin parts. The tabs should read from that same source, so all controls stay consistent and none depends on the raw data object's layout.

Today `TSkinTabRow::Part`, `TSkinTab::PaintTo` and `TSkinTab31::PaintTo` all call `SkinData()` and take the `Tab` border and related fields from a `TSkinData`. The surrounding controls are switching to `Skin()`, which hands back a `TSkinParts` with the same named members (`Tab`, `Header`, `Button` and so on). If the tab code keeps pointing at `TSkinData`, it may stop compiling, or it may read parts that are no longer where the rest of the painting pipeline resolves them. I'm keeping this to a straight substitution: same field accesses, same null and empty-image checks, only the source object changes. Adding forwarding accessors on `TSkinData` would just keep two paths alive.

Edge cases concern nullness. `Part()` already returns null when the data is missing or `Tab->Image` is empty, so `TSkinTab`'s dereference of `*Skin()` stays behind the `!part` check. `TSkinTab31` dereferences only after `HasPart()`. I should still confirm that `Skin()` is null exactly when `SkinData()` is null, because some callers elsewhere still guard with `SkinData()` and then dereference `Skin()`. A test should check that skinned tabs, both top and bottom, draw the same frames as before, and that with no skin or an empty tab image they fall back to default painting without crashing.